When a text or tagged-text document can't be drawn, the user gets a message box with the drawing-error caption and an empty body. That says nothing about whether the file couldn't be read or whether the picture it asks for is too big. Callers that load the picture, such as the image director's file loading, get no reason either. They can only report a bare failure. The reason for the failure should appear in the message box and also reach the caller, including the picture's size and the largest side allowed when the document asks for an oversized picture.

Today `ReportDrawingError` takes no arguments and calls `MessageSink()->ShowMessage` with an empty `QString` and `DrawingErrorCaption()`. It is called in three places. `TTextImage::RenderFile` calls it when `TFileSystem::ReadFile` returns nothing; that read is passed `nullptr` for its error, so the reason is thrown away. `RenderFile` also calls it when the fixed width or height fails `SideAllowed`. `TADTextImage::DrawText` calls it when `BackWidth` or `BackHeight` fails `SideAllowed`. In each case the box is empty, and `RenderFile` only returns false. The image director's `LoadText` has nothing to pass up.

I'll give `ReportDrawingError` a reason and an optional `QString *error`. It shows the reason in the box and copies it into `error` when that pointer is non-null. That keeps the box and the caller's message the same text and keeps the null check in one place. I could drop the message box and only return the reason. But the box is what the user sees today when no caller passes a pointer, so I keep it and fill it in. For the read failure I pass a local `reason` to `ReadFile` instead of `nullptr`. For the side checks I build the text in a small helper, `OversizeReason`, from the two sides and `TBitmap::kMaxSide`. That way `RenderFile` and `DrawText` word it the same.

Both `RenderFile` and `DrawText` get a trailing `QString *error`. The declarations in their header need the parameter too, probably defaulted to `nullptr` so other callers keep compiling; I still need to check every call site. `DrawText` still returns the bitmap on the oversize path, so its caller only learns of the failure through `error`. In the director, `LoadText` passes `error` down to `RenderFile`. When drawing succeeds but `PixelCount()` is zero, `LoadText` has to supply its own reason, because `RenderFile` reports nothing then. `LoadFile` already passes a reason on, so the text reaches its caller from there.

Edge cases: a side of zero or below passes `SideAllowed`, which only checks `side <= TBitmap::kMaxSide`, so this work leaves it alone. If `ReadFile` fails without filling in `reason`, the box is still empty. I should check that every failure path in `ReadFile` sets it. `DrawText` still draws the lines before it checks the sizes, and that order stays as it is.

Tests: with a null `error`, nothing should crash. A file that can't be read (missing, or over `MaxTextFileBytes`) should give a non-empty reason through `RenderFile`'s `error`. A document whose fixed width is above `kMaxSide` should give a reason that names both sides and the limit. `DrawText` with an oversized `BackWidth` should set `error` and still return a bitmap. A test message sink should receive the same text as `error`.